The interpreter's fast paths for stack slots and array element access are slower than they should be. The machine address of the stack slots and the array found on a cache miss end up in memory rather than in registers. I want them kept in registers, with no change in behaviour.

Inside `run()`, `SLOT_ADDRESS` computes a slot's machine address from the member `stackAddress`. The loop already copies `sp` and `stackLimit` into the locals `top` and `limit`, but it reads `stackAddress` through `this` each time. Stores through `s` or other pointers can alias it, so the compiler probably reloads it on every use. I will copy it once into a const local, `slotsAddress`, next to `top`, and have the macro use that. Before relying on this I need to check that nothing inside `run()` changes `stackAddress`, for example by reallocating the stack, while the local is live.

The array cache has a similar cost. The noinline `findAfresh` takes the caller's `Array&` as an out parameter, which forces the caller's `array` to have an address. Instead, `findAfresh` will fill only the entry, and the caller will read `entry.array()`. That accessor shares `arrayOf` with `holds`, so the storage and size come from the record words in one place. Tests should cover addr/pick on slot-held arrays, the array natives on both cache hits and misses, and out-of-range indices still giving 0.